Two benchmark programs each carry their own copy of the code that launches a helper command with its stdout and stderr discarded. Fold it into one shared piece so the benchmarks stay consistent and a fix to launching lands everywhere. Benchmark behaviour should not change.

In this benchmark, Start forks, sends stdout and stderr to /dev/null in the child, builds a null-terminated argv from the strings and calls execvp, exiting with 127 if exec fails. The other benchmark's Run has the same block inline. I'm moving it into a shared benchtools.h as StartQuiet and making Start a thin wrapper. That keeps Start's pid_t return, so Run and Wait callers don't change. The exit code 127 on a failed exec and the parent-side handling of pid and status must carry over unchanged.

A few things still need a look. The includes like fcntl.h may no longer be used here, and the header must pull in what it needs itself. It likely also needs an include guard or inline definitions, since more than one benchmark includes it. No new test is needed beyond both benchmarks building and their ratios not shifting. The parallel move of the libgs check into RealGhostscriptMissing is separate tidying on the test side.